Text read from a workspace database is kept as is when it is valid UTF-8 and otherwise taken as code page 1252, because files written by other systems carry their names that way. The store decides "valid UTF-8" with its own private routine, separate from the one the rest of the engine uses. Two checks can drift apart, so the same name could be judged differently in different places. The store should use the engine's single notion of valid UTF-8, and read text exactly as it does today.

Today Statement::getText copies the column bytes into a string and passes the raw pointer and length to a file-local isUtf8. That routine walks the bytes and rejects several cases: a lead byte that is not a two-, three- or four-byte lead, a sequence cut off by the end of the buffer, a continuation byte without the 10xxxxxx pattern, an overlong encoding, a code point above 0x10FFFF, and a surrogate. Anything it rejects goes through vxf::cp1252ToUtf8. Nothing else in the file seems to need isUtf8, so it exists only to duplicate a job the engine already has.

I will drop the local routine, include engine/utf8.h, and call isValidUtf8 on the string getText has already built. The comment explaining the 1252 fallback moves to that call site, because that is where the decision is made. I considered keeping the pointer-and-length version and only renaming it, but then there would still be two definitions of "valid", and drift between them is the whole problem. Passing the string also carries its length, so embedded NULs are handled the same way as before. What still needs a look is whether isValidUtf8 enforces the same rules: overlong forms, surrogates, the 0x10FFFF limit and truncated tails. If it is looser, some names that are converted today would be kept as raw bytes instead.

A test should check the following. Plain ASCII and a valid four-byte character come back unchanged. A lone 0xE9 comes back as the UTF-8 for é. An overlong C0 80, an encoded surrogate ED A0 80, and a lead byte at the very end of the column all take the 1252 path. A NULL column still returns the default.